When a drag that starts in a windowless browser's page is taken over by Java and then dropped back on that browser, the engine's drag source is told only that the system drag ended. It never learns where the drop landed, so the page's dragend sees no drop point. Two other cases also go wrong. If Java begins a drag of its own text while the page's drag is still over the view, that drag is never closed. Drag-over moves are never reported to the page's drag source either. The page's drags should end the way they do in a real browser, whether dropped or abandoned.

Today dragTargetDrop calls DragTargetDrop and then DragSourceSystemDragEnded unconditionally. It relies on the engine ignoring that call when the drag is Java's own. For a page-started drag, the source therefore ends as if cancelled, with no DragSourceEndedAt at the drop point. dragTargetDragOver forwards only the target event. dragTargetDragEnter builds fresh drag data from Java's text and never checks whether the page's drag is still alive over the view.

The root cause is that this file has no idea which drag is in progress. So I want a per-browser record of a page drag that Java took over, kept in osr/page_drags.h. StartDragging fills it in the render handler file, which includes it as well. OnBeforeClose clears it with ForgetPageDrag. Here I use it in three ways. On enter, if HoldsPageDrag says a page drag is still held, I first send DragTargetDragLeave. Then EndPageDragWithoutDrop closes the source as cancelled, because the new text is a different drag. On over, MovePageDrag records the latest point before the target event goes through. On drop, EndPageDragDropped ends the source at x, y with an operation, so DragSourceEndedAt comes before DragSourceSystemDragEnded. For Java's own drag it does nothing, since there is no source to end. I keep the record out of this file so the render handler can reach it too.

I considered one alternative: calling DragSourceEndedAt directly here. That would repeat the earlier mistake of calling source methods whether or not a page drag exists, and it would leave nothing to clean up on close. The DragEvent helper in the render file is dropped there, which suggests the drag bookkeeping moves out of it. I still need to check where the new code builds its events.

Edge cases to cover: enter with no page drag held, a drop after the browser has closed (WindowlessInputHost returns null, and the record is already forgotten), and a second drop with nothing held. Tests should pin down the following. A page drag dropped on the view ends at the drop point with an operation. A page drag replaced by Java's text gets a leave and then a cancelled end. Java's own drop produces no source end, or only an ignored one. The test engine's SourceDragEnd and DragDrop records are meant for exactly these checks.